The screenshot test for a plant of three devices, one of them silent, does not match what it exports. Its test servers answer as Modbus unit 5, but the written export names no slave, so the app polls another unit. The two live devices should show readings in the saved picture.

Right now the test builds a single Options with unitId set to 5 and uses it for north and south. It then reuses the same object, with NeverAnswer set, for the silent device. WrittenExport produces an export with no "modbusSlave" entry, so the app probably falls back to unit 1. The north and south servers, listening as unit 5, then never match the requests. The picture would show three silent devices instead of two with readings and one without.

I could add a "modbusSlave" of 5 to the export instead. But WrittenExport is shared with other tests, and the no-slave case is the ordinary path worth covering. So I give north and south default-constructed servers, which I take to answer as unit 1. The silent server gets its own Options with only NeverAnswer set. A short comment records why unit 1 is right. The test should pin down that north and south show their SetBit and SetRegister values while the third device stays empty.